The live watch only reports what it handles by printing a line per punch. Code running in the same process, such as a benchmark or a window page, cannot learn about each event as it is handled: which terminal, which enrolment number, the punch time, the record's position in the terminal's log, and whether the store succeeded or was refused. Such callers need a way to be told of every handled event from the watch session itself, without parsing printed text. For callers that don't ask, nothing should change.

Today TerminalWatch::listen calls FK_WaitEvent, which already hands back a log position alongside the enrollment number, mode code and date. The position is then dropped, because storeEvent takes only enrollNumber, modeCode, dateTime and machineNo. After the store, storeEvent updates m_counts by result and sends a formatted punchLine through m_print. That text is the only outlet. An observer that wants structured data, especially the log position (useful for checking ordering or gaps), has nothing to hook into.

I'll add an optional callback that receives a small plain struct: the terminal name, enrollNumber, dateTime, logPosition and the StoreResult. It is called once per event after the result is known and before the print. I prefer this to widening the print callback or reading the journal, because it keeps the text output unchanged and needs no parsing. The callback is a std::function defaulting to empty, added as a trailing constructor argument. Existing callers keep compiling, and storeEvent checks that the callback is set before calling it. storeEvent also gains the position parameter so listen can pass it through. WatchSetup grows a matching field and WatchSession forwards it to each TerminalWatch. Every terminal thread calls its own copy of that function, so its body must be thread-safe. I'll say so in the setup's comment.

A test should run a session with a fake library that yields a few events and check the following. The observer sees each event exactly once, with the right terminal, position and result, including refused stores. A session without an observer behaves as before.